The OMM reader source does two separate jobs. It parses three document forms (JSON, CSV and CCSDS XML), and it maps each record's fields onto the columns of two element lines. All of this sits in one file behind a private scope, so the file is long and hard to navigate. The form parsers also cannot be tested or reused without going through the full element-set conversion. I want the per-form parsing split out from the field mapping so each part can be read and tested on its own. ReadOmmText must keep exactly the same results and error messages.

Right now one anonymous namespace holds everything. It has the whitespace helpers IsSpace and Trim, and SkipBom. It has a hand-written JsonReader class that handles an array of flat objects or a single object. It has the RFC 4180 splitter CsvRows with ReadCsv on top, and XmlUnescape with ReadXml, which treats each <segment> as one record. After all that comes the code that turns fields into element lines, and last the dispatch in ReadOmmText. Because everything is file-local, nothing outside the file can exercise the CSV row splitting or the JSON null handling without building a full OMM record that survives the line mapping.

I plan to move the three form readers and the helpers they share into a header and source of their own, omm_forms, under a nested omm namespace. JsonReader has a two-step use: construct it, then call Read. I will put it behind a free function, omm::ReadJson, with the same result and records parameters, so the three forms present a uniform surface: ReadJson, ReadCsv and ReadXml. The class itself can stay internal to the new source file. I could also have declared these in the public omm_reader.h, but that would widen the reader's API with parsing details that callers of ReadOmmText never need. A separate internal header keeps that boundary.

IsSpace and Trim are needed on both sides. The parsers use them, and the field-mapping code that stays behind probably does too. So they will live with the parsers, and this file will pull them in through using-declarations rather than keep a second copy. SkipBom is only about the whole input text, so it stays here in front of the dispatch. The new file header comment describes what remains: deciding which form a text is, mapping fields onto two element lines, and reading a document record by record.

The move must not change behavior, so I will carry the code across verbatim. In JSON, MAX_DEPTH stays 64. Nested objects and arrays stay marked non-scalar, so a record holding one where a number belongs is dropped rather than misread. null still reads as an empty scalar, and true/false keep their text. A non-object array entry still increments badRecords and sets "an array entry is not an object" as the first problem if none is recorded yet. Syntax errors still produce "JSON syntax error at byte N". In CSV, a row whose column count differs from the header's is still counted and described by row number, and header names are still trimmed. In XML, self-closing tags, closing tags, and tags starting with ? or ! are still skipped.

Beyond this file, the new source has to be added to the build, and the new header needs the OmmReadResult, OmmFields and OmmValue types. Those probably come from omm_reader.h, which needs a check to avoid an include cycle. I also need to look at whether <charconv> and <cctype> are still used in what remains here, because std::from_chars and std::isdigit were used by the JSON reader that is moving out.

For tests, I want direct cases on each form reader. A JSON array mixing an object with a bare number should give one record and one bad record. Nested values should come back non-scalar. A quoted CSV field should keep its commas and doubled quotes, and a short row should be counted. An XML segment should have its entities unescaped. Alongside these, the existing ReadOmmText tests should pass unchanged, showing that the dispatch and error strings are the same as before.